Several main-window test fixtures each repeat the same block that creates an icons directory and writes a placeholder rank icon for every entry in RankIconFiles. This duplication should go away, so that every fixture sets up rank icons the same way from one shared place.

Today this fixture's Create(bool tray) makes dir's "icons" subdirectory. It fills a 16×16 ARGB32 QImage with dark green and writes it as an "ico" file, via QImageWriter, for each name in RankIconFiles. The constructors of MainActionsTest, MainYpLikeTest and MainWindowTest carry the same block almost word for word. Any change to how placeholder icons are made, such as the size, the format or the list of names, would have to be repeated in four places.

I'll move that block into a small shared test-support helper, WriteRankIcons(dir), declared in tests/support next to TempDir and EventLoop. Each fixture then calls it. The QImageWriter include goes away in each file. I keep QImage and QDir, since other code there may still use them; that still needs a look. In the fixtures that also create "templates", that mkpath stays where it is, because the helper is only about icons.

Nothing about behaviour should change. The existing tests passing unchanged is the check. If the helper reports failure, a missing icon would show up sooner and clearly, though that is optional.